When a GIF turns out to be truncated, the failure report should be built while the file is still open, so its details are right. The LZW decoder's state should also be resettable or copyable without keeping a pointer into another object's buffer.

In `fail`, `reader_close(gif_reader)` runs before `report_truncated(name)`. The report probably consults the reader, for example its position or state, so it works on a closed reader and can say the wrong thing. I'll simply move the close after the truncation report. The palette restore, interface colours and the rest of the report keep their current order after it. I'll still check that `report_truncated` doesn't close or clear `gif_reader` itself, which would now make a double close.

`LzwState` sets `block_next` to point at its own `block` array. That pointer is only valid for the object that made it. If the state is reset by assigning a fresh temporary, or copied, `block_next` keeps pointing into the source's buffer, which for a temporary is gone. Writing a copy constructor would fix copies, but it's more than this needs. Because `block_left` starts at 0, the first read has to fetch a sub-block anyway, and that fetch sets `block_next`. So starting it as `nullptr` is enough, and it makes any read before that fetch fail loudly instead of quietly using a stale buffer. I still need to confirm that every path that reads through `block_next` first checks `block_left`. A test should decode two GIFs in a row after a state reset, and should trigger a truncated file and check the report's contents.